The edge-snap window test's setup is split: a dedicated fixture overrides SetUp to load the rolled sample's photograph and keeps the camera and clicks as members, while the test paints the top rows with sky. Reading the test means jumping between the two. I want the test to read top to bottom, loading the sample where it is used, with the fixture adding nothing to the shared app fixture's setup.

Today EdgeSnapWindow derives from test::AppTest and overrides SetUp to set s.larghezzaPic1, s.altezzaPic1 and s.sorgente.image from the rolled sample's camera. The camera and the ConstructionClicks from test::clicksFor are members. The override does not call test::AppTest::SetUp; whether AppTest has setup of its own that gets skipped needs a look, and the override could quietly mask it. The test then nudges one click by two pixels, takes a reference to s.sorgente.image and fills the first 20 rows with facade::kSky. So what the photograph is comes from the fixture, and how it is altered comes from the test body.

I will reduce the fixture to an empty subclass of test::AppTest. Keeping the name keeps the TEST_F, and AppTest's own setup now always runs. The camera, the picture dimensions, the rendered facade and the clicks move into the test body in that order. I bind the photo reference in the same statement that renders it, so one comment describes the rolled sample with its sky-painted top rows. The steps and the values they use do not change, so the test pins down the same behaviour: a line clicked two pixels off is snapped and kept as clicked, and a line in the sky stays put. It should pass as before.